The test dialog registers the device messages (host parameters, keep-alive, controller parameters and status, door parameters, status and work mode, and monitor removal), but every handler for them is empty. The host, controller and door model and the tree never follow what a connected host reports. Controllers and doors never appear, names and states stay stale, the keep-alive stamp is never reset, and removals are ignored. The dialog should apply each message to the model of the host on that link, only while that host is connected, and refresh the tree so that it shows the current device picture.

Today the eight handlers in CVOZadoraTestDlg take the sender and link number and do nothing. The messages arrive and are silently dropped, so the model and the tree stay as they were at connection time. The keep-alive handler also never clears m_dwAliveStamp. That is probably why a host that is actually talking can still look stale to whatever watches that stamp.

Every handler starts the same way. I look up the host with FindHostByLink and go on only if it exists and m_bConnected is set. A small file-local helper does that check, so each handler bails out before touching the client's parameter store. After that I read the keys from m_clientHost.m_client in the order the host writes them: controller id first, then door id, then the values. I want that order fixed, because the parameter reads may depend on it, and the comment says as much.

Creation rules differ by message. Controller parameters create the controller if FindController misses, then set its name and type. Door parameters create a door only under a controller that already exists. I don't want orphan doors under a controller the host never announced. Status and work-mode messages never create anything: if the controller or door is unknown, they return. Each update ends with a tree refresh inside m_treeUpdate.Run. OnHostParam only sets m_strName, and the tree picks up the new name at the host item's next update. OnDoorWorkMode also calls CalibrateProgress, and it must do so after the Run block returns. The recount takes its own mutex, and I won't nest it inside the tree-update lock. That is why the call sits outside the lambda rather than inside it.

Removal uses negative ids as scope markers. A negative controller id means the whole host. Rather than deleting everything piecemeal, I call ReconnectHost, so that after the next connection the devices are deleted and reported anew. A non-negative controller id with a negative door id removes the tree node first and then the controller from the host. Otherwise I remove the single door the same way, node first. Doing it in that order keeps the tree from holding a pointer to a freed object. I still need to check whether RemoveControllerNode and RemoveDoorNode expect to run under m_treeUpdate, since here they are called directly.

A few edge cases need care. The status read is cast to uint32_t because m_nStatus is presumably unsigned. Parameters for an existing controller update it in place and do not duplicate it. Removal of an unknown controller or door is a no-op. Other pieces must already exist for this to build: FindController, AddController, RemoveController, FindDoor, AddDoor, RemoveDoor, the CController and CDoor constructors, UpdateControllerNode, UpdateDoorNode and ReconnectHost. I need to verify their signatures match.

Tests should pin down several things. Messages for a disconnected or unknown link leave the model untouched. Controller parameters create and then update a controller. Door parameters under an unknown controller create nothing. Status and work mode for unknown devices do nothing. Keep-alive zeroes the stamp. The three removal scopes behave as described: a negative controller id triggers a reconnect, and a negative door id drops the controller with its node.